When wrapped text nearly fits its box, the last line that shows is pulled up by tightening the line spacing. That check only makes sure the pulled-up line's pitch fits. It ignores that the line keeps its full height. In a list row whose text box runs to the row's bottom edge, that last line then sticks out past the row and gets clipped. Text that ends at such a clip should only squeeze in an extra line when the whole line stays visible. Separately, a single line in a box shorter than itself should not be reported as truncated.

Today `FitLines` records each line's bottom at natural spacing and counts the lines whose bottom lies within `room`. If the next line's bottom times `kTightestSpacing` is still within `room`, it sets the layout's line spacing to `room / bottom` and takes that line as well. Line spacing multiplies the distance between baselines, so this ratio only makes the pitch fit. The line keeps its own height, so its glyphs can still reach past the box. When something is drawn below the box, that overhang is harmless. When the box is where the row is clipped, the bottom of the moved line is cut off, which is what happens in custom list items whose text slot reaches the row's end.

So the fit needs to know whether the box ends at a clip. I want this as part of the text style rather than a separate parameter threaded through the canvas. `TextLayoutCache::Make` already takes the style. `CustomListItem` can set it both where it paints and where it describes elements, so the reported `lines` match what is drawn. Because the fit then depends on it, the flag also has to go into `MakeKey`. Otherwise a layout computed for a clipped box would be reused for an open one.

For the clip case I also record each line's top. Under spacing s the next line's top moves to roughly s times its top, and its full height has to end inside `room`. That gives s = (room − height) / top. If that line's top is 0 (the first line), nothing can move it up, so I treat the spacing as 0, which never passes the threshold. The non-clip case keeps the old ratio, and the old condition becomes the equivalent `spacing >= kTightestSpacing`. I clamp the value passed to `pango_layout_set_line_spacing` to at most 1.0. The next line's bottom already exceeds `room`, so the ratio should stay below 1, but the clamp keeps a rounding quirk from ever spreading lines apart.

While here I am fixing an ordering problem. The "a box too low still shows its first line" clamp runs after the `lines == total` check. A one-line text in a box shorter than that line ends up with zero lines, fails the equality, and is then bumped to one and sent down the ellipsis path, reporting truncation for text that is complete. Clamping first lets a single line return untruncated.

Edge cases I am keeping in mind. With an unbounded height or no lines, the function returns as before. A multi-line text in a tiny box still shows one line with an ellipsis. In the clip case the threshold is stricter, so some heights that used to squeeze in a line now fall back to one fewer with an ellipsis, which is intended.

The test should pin the difference at a height just above the old tight threshold. At 1.8 lines plus a pixel, the normal style still shows two lines, but with the clip flag only one should show. At 1.95 lines the clipped style should show two, since the moved-up line then ends inside the box. The test should also cover the single-line case: "Portada" in a 5-pixel box should give one line and no truncation. The existing paragraph cases should stay as they are.